Each run keeps its working memory as loose files in the data folder: the record of what was read, the purchase history, and the closing valuation, each named by a shared hash. Writing one means writing beside it and then replacing it, and taking the purchase history means reading it and then removing it. A stop, a failed write or a half-removed file can leave these pieces out of step with each other. They should all live in one per-company run store. Each read, take or save should happen as one transaction, so a failure leaves the previous state or nothing, and never a wrong posting.

Today the purchase history lives in purchases-<hash>.tsv. Its path comes from pathBeside, which takes the record's path (transactions-<hash>.tsv, from CSeenRecord::pathFor) and swaps the prefix and extension. take reads the file and then removes it. save writes a file, and on failure promises that no file is left. The header comment also says a file cut short is not used, because that is the risk with plain files. The record and the closing balance keep their own files by the same scheme: write beside, then rename over. So three files hang on one hash, and each one guards its own atomicity.

The seen record is moving into a run store (CRunStore). It loads from a store path given by CRunStore::pathFor, saves in one transaction, and now reports failure. The closing balance keeps its figures in the same store by item. The purchase history has to follow, or it would be the last loose file and pathBeside would have nothing left to build from. I drop the static pathBeside. take and save get a storePath parameter and their contracts change. take now reads and deletes in one transaction. save writes in one transaction, and when it fails the store keeps no history. A transaction is better than the old write-beside-and-rename dance, because the store can commit or roll back the history together with its deletion. The "cut short" case becomes "a store that cannot be read".

There are edge cases in take. It has to report failure when the delete itself fails, not only when the read fails. Otherwise a history that could not be removed before the run posts to QuickBooks could be taken again later against a stale "LastRunTime". So the comment says it is true only if it "could be deleted". The identity, "LastRunTime" and deletion-age checks stay as they are. An empty storePath, from a company not yet stamped, should probably still mean no history. The implementation and every caller that used pathBeside on the record path need a look. They should now pass the store path the seen record was loaded from.

Tests should pin down the following. Take followed by another take on the same store returns false. A take whose delete fails returns false and holds nothing. A save that fails leaves nothing takeable. A history stamped with a different "LastRunTime" or identity is refused with a reason. A saved history round-trips its records, their TxnID, EditSequence and TxnNumber, and the builds marked by readAgain. And discarding the seen record removes the history along with the rest of the store.